When the game cannot start, it often just prints a bare hex code, which says nothing to the person at the cabinet. A failed start-up should be explained in plain words, and a failure whose reason was already printed where it happened should not get a second line with a code.

Today GameMain prints "vorlax4: start-up failed: 0x%08X" for every failed Initialize result except kErrWindowFailure. That one code is skipped because the instance check already explains the run-folder problem. Every other code, including failures from the display device, reaches stderr only as a number. The single special case also does not scale: the GL device is about to print its own reasons, for a back-buffer size it cannot make and for running out of video memory. Each new explained failure would need another exception in this condition.

I will move the choice into a StartUpFailureLine(result) helper. It returns a worded line for a result, or an empty string when the reason was already said at the source, and GameMain just writes it out. That keeps the mapping in one place instead of a growing if-chain. The exit status and RequestExit stay as they are.

The cabinet-display test should check three things for a game that cannot open its display. It ends with the start-failed status. The log carries the device's own line. The log contains neither "start-up failed" nor any "0x8" code.